Each step of the reactor calculation does more work than it needs to. k1 and k2 have the same activation energy, yet the step evaluates the same exponential twice. The Newton iteration for y3 also recomputes terms that do not depend on x on every pass. I want that repeated work gone. The computed results must stay exactly the same, because the outputs are compared digit for digit.

Today each call to `rateConstant` goes through `kineticTerm(c, t)`, which computes `c.A * Exp((c.E / t) / 8.314L)`. `kRate1` and `kRate2` both carry E = 1900, so the exponential for them comes out the same twice per step. The fix is to split the exponential from the multiplication by A. A separate function returns only exp(E/(8.314 t)) as an `Ext`, and `kineticTerm` gets an overload that takes that precomputed factor. I keep the old `(c, t)` overload as a thin wrapper so any other caller still compiles and gets the same value, though other uses of it still need a look. To make the sharing explicit, I give 1900 a single named constant used by both rate constants, so the two energies cannot drift apart while one exponential serves both. `kRate3` keeps its own E and its own exponential.

In `solveY3`, both `fx` and `dfx` rebuild `in.y10 - e1 * in.y10` and `e2 * in.y50` on every iteration. I hoist these out of the loop as `Ext` values. The main risk is precision. The hoisted values and the factor passed into `rateConstant` must keep the extended type that the inline expressions had, or rounding before `storeSingle` could change. I also keep the operand order and grouping in `fx` and `dfx` as they are. A test should pin the whole output trajectory bit for bit against the current results, including the Newton iteration count for each reactor.